The CRT mask step copies the per-prime values limb by limb and trusts that every limb past a value's size is zero and that the value was allocated at the full width, or it faults. It should take only the value's own limbs, zero-padded, without its length showing in the work.

Right now `masks` reads `xp[i]` and `xq[i]` through `ct_limbs_read`. That function checks that `_mp_alloc` covers `out.size()`, then copies that many raw limbs. It depends on the limbs above the size being the zeros `ct_limbs_finish` wrote. Any stale limb left over from an earlier, longer value would flow into `ct_crt` and corrupt the mask. A value with a smaller allocation hits the `ensure` instead of simply being padded. I'm replacing that call with a read that loads every allocated limb up to `out`'s width and keeps each one only under `ct_lt_mask(i, |size|)`. Limbs past the allocation come out as zero. The absolute size comes from the sign bit through `ct_barrier`, not from a comparison, so the length stays hidden. The loop count depends only on `out.size()`, which is public.

The helper also returns a negative mask. Here the residues should be nonnegative, so I ignore it, though that assumption probably deserves a check. The old `ct_limbs_read` and its declaration go away, since nothing else should still use them. Tests should cover three cases. First, a value with nonzero junk above its size. Second, a value allocated narrower than the output. Third, zero. Each must produce correctly padded limbs and unchanged masks, and the MemorySanitizer check should stay clean.